The fault-injection preload used by the save tests cannot reach the save's fallback that overwrites an existing file in place. That fallback runs only when a temporary file cannot be created in the target's folder, and tests that run as root cannot make a folder unwritable to themselves. The preload also cannot make that overwrite fail partway through, cannot make truncation fail, and misses positioned writes entirely. Tests need to force each of these failures, so that they can confirm the in-place overwrite reports every error instead of quietly leaving a damaged file.

The preload covers only a few calls. It intercepts `open`/`open64`, but only to refuse `O_TMPFILE`. Its `write` interception returns ENOSPC for regular files when the `write` fault is set. The other faults cover `fchmod`, folder fsync and `rename`. The save code tries a temporary file first. When that fails with EACCES or EPERM on an existing target, it falls back to overwriting the file. That fallback is now moving into its own `OverwriteInPlace`. It is the path with the most ways to go wrong: space claimed up front, a full write, `ftruncate`, then `fsync`. None of it can be driven from a test today.

The first gap is getting into the fallback at all. `chmod` on a folder does not stop root, so I want the preload to refuse with EACCES any open that may create a file under a chosen folder. I read the folder from `VANTREL_FAULT_PATH`. The test can then block the temporary while the target itself still opens with plain `O_WRONLY`. Without `O_CREAT` or `O_TMPFILE`, that open is not a creating one and goes through. I am pulling the "may create" test out of `ModeArgument` into `Creates` so both uses agree. The match is a plain prefix comparison with `strncmp`, so a relative path will not match, but a sibling folder whose name merely extends the prefix would. Tests should therefore pass absolute paths that cannot collide. The existing `no-tmpfile` check stays first, so its behaviour is unchanged.

The second gap is writes. The overwrite may use `pwrite` rather than `write`; that still needs a look. Depending on how it is built, the call can bind to `pwrite64`. I intercept both and route both, along with `write`, through one `Writable` helper that decides how many bytes may go through. Non-regular files pass untouched, so stdout and pipes are never affected. The existing `write` fault now also covers positioned writes.

The case I most want is a write that dies midway. The first write of more than one byte to a regular file goes through at half its length. The next write fails with EIO, and every later write succeeds. That checks that the caller loops on short writes and then stops on the error rather than reporting success. A single static step counter is enough, because each test runs its own process. Requiring more than one byte keeps the short write non-empty. The regular-file check comes before the counter, so writes to a terminal do not use up the step. The real call may still write fewer bytes than allowed. That is fine, since the caller must handle short writes anyway.

The third gap is truncation. The new `ftruncate` fault returns EIO from both `ftruncate` and `ftruncate64`, so a failure after the bytes are written is reported too. On the platforms we target, `off_t` is probably 64-bit, so the same signature serves both symbols. That is worth confirming.

Tests should pin down each of these. Running as root with creation refused, a save over an existing file should still succeed through the in-place path. With the one-time midway failure, the save should raise the write error. With the `ftruncate` fault, it should raise the EIO. The `write` fault should fail the in-place path as well. The save code now returns a note instead of failing when the folder cannot be synced. The existing `fsync-dir` tests probably need updating to expect a successful save that carries an unconfirmed-save note.